When a downloaded corpus replaces one that was already loaded, the memory held by the old corpus stays with the process. It is only released later, whenever the allocator pool next decides to clean up. After a replacement, that memory should go back to the system right away, so a large re-download does not leave the footprint inflated.

In Controller::mergeCorpus, the current code overwrites downloaded with the new list, appends every run, and calls rebuild(true). After the rebuild, nothing refers to the old corpus's data any more. Its freed blocks still sit in the pool until the pool trims on its own schedule. For a big corpus that means a noticeable stretch where resident memory stays high for no reason. The fix is to call pool::trim() from foundation/Pool.h once the rebuild is done. That needs the include, and I still need to confirm that trim takes no arguments and is cheap enough to call here.

I only want to trim when something was actually replaced. So I check downloaded->isEmpty() before setTo overwrites it and keep the result in a local replaced flag. A first download then skips the trim, since there is nothing to give back. The trim has to come after rebuild(true), because the old data is probably still in use until the rebuild finishes. Trimming from this call site is better than trimming on every rebuild, which would also hit rebuilds that free nothing. A test should check that a second download triggers one trim after the rebuild, that a first download triggers none, and that the "Downloaded … runs" message is unchanged.